The Windows directory code and the Windows file-system wrapper each keep their own private copies of the same small Win32 helpers. These helpers convert a path to UTF-16, convert UTF-16 back, and look up a single file entry. The copies can drift apart and must be fixed twice. I want one shared definition that both places use, with no change in behaviour.

Today this file defines three helpers in its anonymous namespace. Wide reinterprets the string's internal UTF-16 as LPCWSTR. FromWide builds a Zov_String with FromUTF16. FindEntry calls FindFirstFileW, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The file-system wrapper has the same three, word for word. I will move them into a shared Windows file-helper header under an NGUIWinFile namespace. Each file then pulls them in with using-declarations, so existing call sites stay untouched. I keep UnitAt local here, and IsDotName local in the wrapper, because each is used in only one place. The ckDriveSeparator constant looks unused in this file, so I drop it, but I still need to confirm that nothing below refers to it.

The using-declarations sit inside the anonymous namespace. I need to check that no other local name clashes with them and that the shared header brings in the Windows types the helpers need. A test should cover the wrapper's path handling against the simulated Win32 layer. It should check that drive-letter, forward-slash and rooted paths resolve, that names are case-sensitive there, and that other drives and UNC paths are not found. That pins down that sharing FindEntry keeps the lookup behaviour unchanged.